When a rule scan finds more matching rules than the results table holds, only the first rows are kept. The rest are dropped behind a single "only the first N rows are shown" message. Big rule files lose rows this way. Every matching rule should be kept as a row, with no cut-off and no message.

Right now `ScanRun` carries an `overflow_reported` flag. `store` checks `run.rows` against `r.rows()`. Once the table is full it posts the "More than … rules match" message one time and returns without building a row. Before that point the line has still marked the scale, lowered the lowest resolution and reported undeclared levels. The header comment for `scan_line` describes this as a full table that still marks the scale. The cause is the fixed row count. I could raise the limit, but that would only move the cut-off. Instead I'll have the results table grow on demand, probably through a `reach(k, i)` on the results that makes sure kind `k` has row `i`. That call also replaces the `bounded` kind check.

With no refusal left, `store` no longer needs `host`, so every caller passes one argument less. The flag goes away from `ScanRun`, and the header comment now says the table grows as needed. The two old tests about overflow are replaced. The new test runs both the all and text variants past the old row count, for example 1501 lines. It checks that the last row holds the right line number, type and resolution, that `rows(1)` is at least that many, and that no message is posted.